When the screen changes resolution while the saver runs, or the pane holding a preview is resized, the garden keeps its old size. It should follow the new size, keeping what it has already painted. Callers also need to know which signal ended the run.

Today the host picks up a ConfigureNotify on its own window and updates target_.width and height, and nothing more. The picture is never resized and the canvas is never told. Worse, nobody resizes our window at all: the saver's window is created at the screen's size and the preview's child at the pane's size, and neither watches the root or the pane. So I'll give CanvasTarget a "follows" window, which is the root for the saver and the parent pane for a preview. The host will forward that window's ConfigureNotify as an XResizeWindow on ours. Our own ConfigureNotify then goes through a single Resized path. It skips the work when the size hasn't changed. It refuses sizes that OffscreenCanvas::Fits rejects, keeping the old size and saying so on stderr. Otherwise it resizes picture_, calls ClientAreaChanged on the canvas, and copies the picture out so the window isn't blank until the next paint.

I route every resize through our own window's ConfigureNotify instead of resizing directly from the followed window's event. That way one code path handles every source of resize. The XScreenSaver-owned case leaves follows at 0, and HandleEvent guards against follows equalling target_.window. The callers must select StructureNotify on root or pane. I'm also adding EndingSignal so RunSaver and RunPreview can report the signal that ended the run. Tests should cover a grow, a shrink, an oversized refusal that leaves the size unchanged, and that painted content survives a resize.